The search screen's bar is a plain white label whose text starts with a 🔍 emoji. On systems whose fonts lack that glyph, the magnifier shows as a blank or a box. The bar should look and behave like the kit's real search field, with a magnifier that always appears.

Right now the header of this search view is faked. It is a QLabel holding "  🔍  搜索商品、品牌", placed at 10,8 and 260 by 30, with a stylesheet for a white rounded background and grey 14px text. The magnifier depends on the emoji being in an installed font, so on machines without it the screenshot shows a missing glyph. It also isn't a real input field at all.

The kit already has a search bar, so I'll use it instead of fixing the label with an icon image or a different font. Including "ui/SearchBar.h", I create a SearchBar, size it to 0,0 at 280 by 46 so it fills the strip above the content at y 56, and tint it with the same dark colour as the panel, QColor(47, 42, 44). The placeholder becomes "搜索商品、品牌" without the emoji. I still need to check that SearchBar draws its magnifier itself and that setTintColor colours the bar background the way I expect. A screenshot of this screen should show a magnifier icon rather than a box, with the placeholder text in the field.